When an XML skin fails to parse, the document gives only a short message and a truncated copy of the text at the failure. A tool such as a skin checker cannot tell where in the text the error is. For an unmatched end tag, it also cannot find the element that tag was meant to close. Callers need exact positions so they can point at the right line and the right element.

Right now the parser's Fail helper only calls m_doc.SetError, which copies the message and up to 50 characters of the text at the failure point. The position itself is lost. Offset() already turns a pointer into a character offset from m_text, so I can record Offset(where) as the error offset. When an end tag doesn't match, both failure sites in the closing-tag check have e.name in hand, which is the start of the open element's name. I'll pass it as an optional third argument and store its offset too, or -1 when it isn't given. I'm storing offsets rather than pointers so they stay valid as plain numbers for callers. They go into std::int64_t fields so -1 can mean "none".

SetError is probably also called from places other than the parser's Fail. So SetError resets both offsets to -1 first, and Fail writes its values after calling SetError. That way an error raised elsewhere never reports stale positions from an earlier parse. The header gains getters for both values. Tests should cover three things: a mismatched end tag gives both offsets, a bad '>' after a matching name also gives the open element's name offset, and any other error leaves the element offset at -1.